When the operator reads a sensor's history with the wrong format selected (V1 chosen for a sensor that writes V2, or the reverse), every record is thrown away. The read reports zero records, and the advice given is to wait longer, which is wrong and leaves the operator guessing. The read should notice that the stream holds records in the other format and say which format to choose. It should do this only then: an empty stream, or a correct-format stream with a few damaged records, must not be reported as the wrong format.

Today readHistory feeds the received bytes to a parser for the chosen format only. When the bytes are in the other format, no record passes the marker and time checks, so the result holds an empty table and a count of dropped records. The message layer can then only fall back to the "fewer than N" text, which suggests a slow sensor. The cause is that nothing in the result says what the dropped bytes actually were. I am giving HistoryReadResult an optional otherFormat, alongside the dropped count. The new historyReadMessage overload already expects both: it names the format to choose in place of the wait-longer advice, and otherwise appends the count of damaged records skipped.

Dropped records alone cannot tell the two situations apart. A noisy line or a record with a lost end marker also adds to dropped, and the parser now also drops records whose time is not a calendar time. So I will probably also run the same bytes through a parser of the other format. I set otherFormat only when the chosen format yields nothing and the other format yields records. Lowering the bar to "some were dropped" would wrongly tell the operator to switch formats after a single damaged record.

The test should pin five cases, each requesting 20 records. V1 chosen with 20 V2 records gives 0 records and names V2. The mirror case gives 0 and names V1. V2 chosen and sent gives all 20 and names nothing. A V1 stream of ten records whose fifth record has its end marker zeroed gives 9 records and names nothing. An empty stream gives 0 and names nothing, so silence is never taken for the wrong format.